Reading or changing the settings store gets slow as the store file grows. Every key check, section lookup and value lookup walks the whole document, and loading a file repeats that walk for each section header and each value line, so a large file costs far more than its size suggests. Lookups should take roughly constant time however big the store is. Everything users see must stay the same: key paths and value names still match regardless of letter case, a name keeps the spelling it was first made with, and sections and values are written back in their original order.

Right now the document is a plain public vector of sections, and each section holds a plain vector of values. The free functions over it all scan linearly. `KeyExists` walks every section and accepts an exact case-insensitive match or any section path that starts with the key plus a backslash. `FindSection` and `FindValue` scan in the same way, with `QString::compare` and `Qt::CaseInsensitive`. `SectionFor` scans before it appends, and `PutValue` scans a section's values before it appends. While `ParseLines` loads a file it calls `SectionFor` for every header and `PutValue` for every value line, so parsing is quadratic in both sections and values. Opening a key reads the file and then scans it again.

I want to fold each path and name once, use the folded string as a hash key, and map it to the item's position in the vector. The vectors still own the data in file order, so `FormatStoreText` writes exactly what it wrote before. Storing positions rather than pointers matters here. `ModifyStore` now copies the document it read before changing it, and positions stay valid in that copy, where pointers would still point into the original. For a key to exist, the old rule covered the section itself and any ancestor of it. A second set will hold every folded prefix that ends just before a backslash, plus the full path. It is filled when a section is first created, by stepping back with `lastIndexOf` from the end of the path. The empty path still counts as existing, as before. A sorted structure or a custom case-insensitive hash would also work, but folded strings are simpler, and the vectors already keep the order.

An index is only correct if nobody can append to the vectors behind its back. So the document and the section become classes with private storage. They expose read-only `Sections()`, `Path()` and `Values()`, and `SectionFor`, `FindSection`, `FindValue`, `KeyExists`, `Put` and `Find` become members. The callers have to follow. `ParseLines` moves to `document.SectionFor(path)` and `current->Put(...)`, the formatter moves to the accessors, and the open-key path calls `KeyExists` on the document it reads. Anything else that touches `.sections` or `.values` directly still needs a look.

Some behaviour has to carry over exactly. When two value names differ only by letter case, the later one replaces the type and data, but the entry keeps the name it was first made with. When two headers differ only by letter case, they merge into the first section and keep its spelling. The ancestor test has to respect component boundaries: a section `a\bc` must not make `a\b` exist. A path that starts with a backslash ends the prefix loop cleanly. Paths are normalised before they get here, so trailing separators should not occur. `current` in `ParseLines` can still be left pointing at an old element when a later header grows the vector, but it is reassigned at each header before any further use.

Tests should check the following. Headers and names that differ only in case merge into one entry and keep the first spelling, and the last data wins. `KeyExists` is true for a section, for each of its ancestors and for the empty path, and false for sibling prefixes like the one above. Write-back order matches the input. A copied document still answers lookups correctly.